The Edit panel and the watermark preview need more from the shared frame operations than they have now.

The watermark loader always reads the file and stretches it to a single size. A preview that draws the same watermark at several scaled-down sizes has to reload it for every size. A watermark much larger than the frame also costs the full stretched size, even when only a small part of it lands on the picture.

Two more things are missing. Crop rectangles converted back from a scaled view can end up one pixel past the picture edge. There is also no shared way to draw the editing frame, with the area outside it greyed and a dashed border around it.

Today PrepareWatermark does everything in one call. It loads the picture and rejects one with no width or height as NotAPicture. It then stretches to width by height and scales alpha by 255 minus the clamped transparency. Every caller pays for the load, and the stretched bitmap always has the full requested size. The preview asks for the same file at each scaled-down frame size, so I want to separate loading from preparing. A new LoadWatermark does the load and size check and resets the bitmap on failure. PrepareWatermarkFrom does the stretch and transparency from an already loaded source. PrepareWatermark then becomes those two calls, so its behaviour for existing callers stays the same. The alpha loop moves into an anonymous-namespace ApplyTransparency, so the two preparing paths cannot drift apart.

The oversized-watermark case needs its own path. I could stretch the whole thing and let DrawWatermark cut it, but that allocates width times height no matter how little of it is visible. PrepareWatermarkPart instead intersects the placed rectangle with the W by H picture. It does the arithmetic in int64_t so that left plus width cannot overflow. It allocates only the intersection and draws the full source into it with DrawPicture, at an offset of left minus x0 and top minus y0. I am relying on Create giving a transparent bitmap. Under that assumption, SourceOver onto zero pixels leaves the source values as they are, and the result should match the corresponding region of the whole stretched picture. I still need to confirm that DrawPicture's resampling agrees closely enough with Stretch. The function returns the placement in *at. When nothing overlaps, or the sizes or source are empty, it returns InvalidArgument and leaves out reset.

ClampCrop answers the rounding problem. The Edit panel converts a dragged frame back to picture pixels and rounds each side on its own, which can produce left + width = w + 1. I clamp x and y into the range 0 to w-1 and 0 to h-1, so the result is never empty. A width or height of zero or less means "the rest of the picture". Otherwise the extent is limited to what remains. A non-positive picture size gives an empty rectangle.

DrawEditFrame clamps left and top to at least 1, and right and bottom to at most width-1 and height-1. The border at column left-1 and row top-1 therefore always exists, and so do column right and row bottom. A frame covering the whole picture then puts its border on the outermost pixels. Pixels outside the border become grey, computed as ((R*19595 + G*38469 + B*7471) >> 17) + 16, so white comes out as 143. The border is dashed blue then red in runs of four, selected by bit 2 (the bit worth 4) of the run counter. On the horizontal rows, the run counts from left-1. On the columns, it counts from y - top, so the corners on the top row and the left column line up. The inside is not touched. Target pictures smaller than 2 by 2 are skipped entirely.

Elsewhere, the main window currently starts and stops the Edit mode through the panel's Qt visibility. That visibility also flips when the window hides for encoding. The mode switch needs to call FormHide and FormShow explicitly from SetCurrentControl, ending the old mode before the new one begins. The header needs the new declarations and their documentation.

Tests should pin down several things. The ClampCrop cases: an off-by-one width, negative origins, zero size meaning the rest, and an origin past the edge. The edit frame's grey value, and its dash pattern on rows and columns, including the whole-picture case. A partial watermark hanging off the left edge should give at = (0, 4), the expected intersected size, and pixels within a small tolerance of the whole prepared watermark shifted by 15.